Three problems in the upload queue need fixing. If someone signs out while a dropped folder is still being walked, the files found afterwards can still join the list that sign-out just emptied. Reading file parts shares the global thread pool with folder walks and saves, so a large walk can stall uploads that are already running. And when a request is waiting to be retried, the item shows nothing, so the user cannot tell when or why it will try again. After the fix, sign-out discards pending intake, part reads are never held up by that other work, and each item shows its retry notice.

Right now, `enqueue` runs `FileExpander` and `RecordMaker` on the global pool through `QtConcurrent::run`. `intake` then waits for the previous intake and appends whatever the examination returned. Nothing ties this work to `removeAll`. A walk that finishes after sign-out still adds its items, and its `enqueue` still returns ids. I'll give the queue an `m_intakeStop` stop source. Each `enqueue` captures its token, and the examine lambda checks it between files so a long walk stops early. `intake` also receives the token. If a stop was requested, it adds nothing and `enqueue` fails with Cancelled. `removeAll` requests the stop and then replaces the source, so intakes started after sign-out run normally. I prefer one shared source over a per-call token list because every intake that is not yet in the list should be dropped together.

For part reads, `OpenFile::readPart` currently goes through `QThreadPool::globalInstance()`. I'll give the queue its own pool, held as a `shared_ptr` in `m_partReads`. It gets one thread for each part that can be in flight: `maxConcurrentFiles` times `maxConcurrentParts`, each clamped to at least 1. It has to be shared rather than owned outright because a run task can outlive the queue while it unwinds. `RunResources` will carry it, and `OpenFile::open` takes the raw pool, falling back to the global one when given none. That keeps other callers working unchanged.

For retries, `UploadWorkerDelegate` gets a `retrying` hook with a no-op default, so owners that show no text can ignore it. The queue overrides it and, like `updateRecord`, applies the notice only while `runID` is the item's current run. A notice from a stale or stopped run must not overwrite the item. `UploadRun` passes a notice callback into both `RetryLoop` and `PartUploader`. The run delegate moves into its own header, and it probably needs to forward `retrying` through its `QPointer` guard, since the queue may already be gone. While I'm in `execute`, I'll reject an invalid part size with a validation error before building the `PartLayout`.

Tests should cover the following. First, `removeAll` during a slow folder walk makes that `enqueue` fail with Cancelled and leaves the list empty. Second, a later `enqueue` succeeds. Third, a retry notice appears on the item and clears when `nullopt` arrives. Fourth, a notice carrying an old `runID` is ignored. I'd also like a check that part reads still make progress while the global pool is saturated.